Under fluxbox, a tool window that the user may resize can open far larger than the screen. At a fractional scale, the window manager grows it to the largest size an X window can have, so its frame and title bar run off the screen. This happens the moment the window first appears. A limit given later does not bring it back. Every resizable window should open, and stay, within the free area of the screen it is on. That should hold under any window manager and at any scale, and should follow the window when it moves to another screen.

Today `fitToScreen` runs at the start of `Show()`, but it returns early for a resizable window whose form is still hidden. The reason is that the load handler takes the designed size as its own, so a hidden window is never shrunk. Once the form is shown, a resizable window only gets `resize(fit.client)`, and the window manager is never told a largest size. Qt's size hints at a fractional scale ask for a resize increment on a negative base size. Fluxbox answers those by sizing the window to the X maximum as it maps it. Any later maximum comes too late, because fluxbox does not undo the size it chose.

So I want two things. First, a resizable window gets a maximum size: the screen's usable area less the frame. That is the same room `fitWindow` already works out, including the one-pixel rounding at a fractional scale. I'll pull that into a shared `largestClient` so the limit and the fit cannot drift apart. I'll also build the `WindowFitInput` once and pass it to both. Second, that maximum has to be set before the first map. I'll add a `showing_` flag, set for the duration of the fit inside `Show()` with `QScopedValueRollback`, so the hidden-window early return makes an exception just for that call. The fit in `Show()` then also resizes a hidden resizable window when its size differs from the fit, not only the maximum. The limit is set again on every fit, so moving to another screen replaces it with that screen's limit.

A test should show the resizable links window and check that `maximumSize()` equals the screen's available size less the frame, on one screen. It should check the same after placing the window on a smaller screen, where the frame must also lie inside the free area. Then it should move the window back and check the limit returns to the first screen's. The desktop test should also run under fluxbox, not only icewm.